The slide and wrapped-slide tests each carry their own copy of the same parameter case, the one that moves a picture along an axis by some offset on a given frame size, along with an identical function that names each case. The offset-sequence cases also look set to be repeated in both files. Any fix to naming or shape now has to be made twice and could drift. The shared pixel test support should own these cases and their naming, so both suites use one definition. Test names and behaviour must not change.

Today the shift tests define ShiftCase and the rotate tests define RotateCase. Both are an axis, a width, a height and an offset. Each INSTANTIATE_TEST_SUITE_P passes a lambda that builds names like "rows_320x240_by_239" or "columns_5x2_by_minus1". The wrapped-slide file also has a sequence case with a name, a SlideAxis pointer and, probably, a frame rate, keys and expected offsets. The slide file likely has something similar. The shared support header already has KeyAt and AppliedOffsets, so it is the natural home.

I will move the four-field case into the support namespace as one struct, and the naming lambda into an inline function that takes the TestParamInfo. Both suites can then pass it by name. The naming has to stay byte-for-byte the same. A negative offset still gets the "minus" prefix with std::abs, because gtest names cannot hold a '-'. That means the header needs <cstdlib> and <string>. I will do the same for the motion sequence case: name, axis pointer, fps, keys and offsets, plus a name function that returns the stored name. The axis is held by pointer, so it has to point at something that outlives the suite, such as a static SlideAxis.

Every caller of AppliedOffsets from a case would repeat the same setup, so I will add an overload that takes the case. It fixes the frame at 320x240 and computes the extent once with SlideExtent. It runs as many frames as the case has expected offsets. It hands the advance callable the motion, the axis and the extent, which fits an advance function like AdvanceWrappedSlide, which takes exactly those. While here, I will also break the two one-line clock helpers onto separate lines to fit the line width. Their bodies stay the same.

The test files need using-declarations for the shared types, and the inline structs and lambdas come out of them. Nothing new needs its own test. The check is that the existing parameterized tests keep their current names and counts, and that each sequence case compares exactly as many offsets as it lists.